Fitting a turned photo while it is still decoding works, but its planning step re-reads from the JPEG header what admitting the picture has already worked out: the EXIF orientation, the node transform and the stretched size. It also wraps everything in a catch-all that silently turns any failure into "take the usual way". And it relies on an ambient render pool instead of being told which workers to use. Planning should rely on admission's findings and decline plainly when a turn samples nothing or the box is beyond the canvas cap. Callers should pass the workers explicitly.

Right now `plan_turned_photo(reader, job)` does its own admission in miniature. It reads `picture_orientation` from the metadata, builds the `NodeTransform`, computes `stretched_size` and calls `check_turn_fits`. It then lets the `OpaqueTurn` constructor throw for a zero or right-angle turn, and catches every `std::exception` to return `std::nullopt`. The comment justifies this: a step that fails here fails the same way later on the usual path. That is a lot of duplicated derivation, plus a catch-all that hides whatever goes wrong. `fit_turned_photo` separately picks up its threads from a `ScopedRenderPool`, so which pool is used depends on what happens to be live around the call.

`admit_picture` already looks at the header, applies the upright turn and sizes the picture. So I am having it return what it learnt in a small `AdmittedPicture`: whether the photo is upright as stored, the node transform, and the stretched size. The plan then takes that as a third argument. The checks become plain early returns. The photo must be upright as stored and unstretched. `raster::turn_samples(degrees)` must be true, so a zero, quarter, half or non-finite turn declines without relying on the constructor throwing. `canvas_size_fits` must accept the target box. With those guards in place the try/catch goes. Real failures are probably already raised by admission, in their place in the log, before planning is ever reached. That is better than masking them here. I prefer this to keeping the old self-contained plan with an extra cap check: the two paths would otherwise keep computing orientation and stretch separately and could drift apart.

For the workers, I pass a `raster::RowWorkers*` into `fit_turned_photo`, and `nullptr` means single-threaded. Callers that used `ScopedRenderPool` now own a `std::unique_ptr<RenderPool>`, created only when more than zero threads are asked for, and hand `pool.get()` down. This reaches beyond this file. The benchmarks' `TurnedPhotoSetUp` holds the pointer, which the benchmarks pass to both `fit_element` and `fit_turned_photo`, and the while-decoding benchmark builds an `AdmittedPicture` of its own as upright and unstretched. The workload benchmark's `Scratch` now takes the workers and stores them in the settings. The call sites in the renderer that call `admit_picture` and then plan will probably need their result threaded through, and that still needs a look.

In the test file, a local helper rebuilds what admission would learn from a reader and job. It compares the orientation to 1, takes the node transform, and computes the stretched size from the reader's width and height. That keeps the tests free of a memory budget while feeding the plan the same facts. `while_decoding` gains the workers parameter and passes it on.

Edge cases I want covered. The existing cases for a quarter turn, a half turn the other way and a non-finite angle must still decline, now through `turn_samples` rather than an exception. "Kept at its size" must still decline. A new case, a box one pixel wider than `MAX_CANVAS_SIDE_PX`, must decline too. Before, that was probably only caught via the swallowed exception, if at all. The upright photo at 15 degrees must still plan.

For the pooled runs, both the equality test and the damaged-photo test loop over zero and four threads. With zero they pass `nullptr`; with four they pass a real pool. The equality test should still match the decode-first result for every rotation and box. The damaged photo should still throw `std::runtime_error` with "Premature end of JPEG file" before anything is logged, with or without a pool.